The call rule table labels the LLM-call, HTTP-endpoint and method-role rows as answering with a "pattern". Those methods actually return a pair (library and confidence, or a URL) or a role text, so the table misdescribes what they give back. The table is also built at run time. If the declared row count ever exceeds the rows written, the extra rows are silently zero-filled instead of failing the build. I want each row's answer to say what its method really returns, and the table to be checked at compile time. The table should also document its columns, so readers can trust it.

Right now `call_rules()` builds a function-local `static const std::array<CallRule, kCallRuleCount>` on first call and returns it. Every row carries an `Answer`, and the enum has only three values: `Pattern`, `CallString` and `Truth`. The name-only rows use these as intended. The `_match_llm_pattern`, `_match_http_llm_endpoint` and `_infer_method_role` rows also say `A::Pattern`, though their methods return something else. The LLM and HTTP matchers return a pair, and the role inference returns a role text. Nothing reads the field for those kinds today, probably because each kind has its own code path. Still, the table states something false, and anyone using `answer` generically would be misled.

To fix the labelling, I'll widen the enum to `Pair, Pattern, CallString, Role, Truth`. The first two rows become `A::Pair` and the method-role row becomes `A::Role`. I'll rewrite the enum's comment so it describes what "the method" returns in every kind, not only name-only matchers. The miss rule stays the same: None, or False for `Truth`. I could instead have left the field meaningless for non-name-only rows, or made it nullable. Giving each row its true answer is cheaper and keeps the table self-describing.

Widening the enum affects `name_only_answer`. It currently switches over all three values and falls through to `py::bool_(true)` for `Truth`. With `Pair` and `Role` added, that exhaustive switch would warn about unhandled cases. Adding dead cases for answers a name-only row never has would be misleading. I'll replace it with two `if`s, for `Pattern` and `CallString`, and let everything else return True. For the name-only rows that exist, this behaves exactly as before. I should still look for any other switch over `Answer` elsewhere that now needs the new cases.

For the table itself, I'll move it to a `constexpr std::array` named `kRules` in an anonymous namespace, and have `call_rules()` just return a reference to it. This gives constant initialization, with no first-call guard and no order-of-initialization question. It also lets me assert on the contents at compile time. The one gap aggregate initialization leaves open is a `kCallRuleCount` larger than the rows written. Too many rows already fails to compile, but too few leaves zero-initialized trailing entries. So I'll add `static_assert(kRules.back().method != nullptr, ...)`, which fires exactly in that case. This only works if `CallRule` is a literal type and every member in the rows is a constant expression. The string literals, enum values, doubles, and addresses of free functions like `&graph_call` and `&entry_is_a_segment` should be. `kMatcherConfidence` must be constexpr, and that needs checking.

I'll also add a comment above the rows that names the columns in order. It will list the method and kind, then the table, test, answer and debug lines on a hit. After those come the call type, the callee shown, the hashed text and the confidence, then the visitor's debug line and the prompts flag. The comment will also say where the non-name-only kinds keep their tests: llm_match.cpp, http_endpoint.cpp and matchers.cpp. The row contents other than the three answers stay unchanged.

Testing is mostly at compile time: the static_assert and a clean build with no switch warnings. At run time, a test should pin down the rows' answers. The first two rows should be `Pair`, `_infer_method_role` should be `Role`, and the name-only rows should keep theirs. It should also check that each name-only matcher still returns the pattern, the call string, or True on a hit, and None or False on a miss as before.